The device misbehaves in three situations. Replaying a recorded trace at a slow rate, such as one reading a second, shows only a fraction of the rows (about one in a hundred) instead of every row in order. When headless output is piped into a reader that quits early, such as `quillet --headless | head -2`, the device dies from the broken pipe before it saves its preferences. A home folder that cannot be created or written is accepted silently, and every reading and setting is lost. Each case should behave sensibly and be covered by process-level tests.

In these tests, runDevice pastes the binary path, the arguments and a redirect into a shell command for popen. It has no way to put another program in front of the device, and the shell stays as the parent. On the device side, startHeadlessOutput prints the CSV header with printf and fflush and ignores the result. The tick observer does the same for every line. SIGPIPE keeps its default, so a reader that goes away kills the process before the normal exit path saves the defaults. configurePlatform calls createDirectories and discards the boolean, so a bad home shows up only later as lost writes.

For the output, I want a write that fails to turn into an ordinary stop. Ignoring SIGPIPE and SIGXFSZ at the top of run makes a failed write come back as an error. A single writeOutput helper can then mark the output closed, log "Output closed: the device stops", and stop the main run loop, so the exit saves as any exit does. startHeadlessOutput returns whether the header got out. If it did not, run skips running the loop at all. A signal handler would also work, but it would have to do the saving from signal context, which is worse than letting the run loop unwind.

For the home, the existence of the folders proves nothing about whether they can be written. An access() check would not catch a full disk or a file-size limit. So canWrite writes a small probe file into the root and into each folder the device writes to, then removes it. createDirectories and canWrite both take an Error pointer, and a failure throws OptionError carrying the home path and the error's description. That way the user gets a single line on stderr.

The tests are where most of the care goes. runDevice gains a wrapper string and prefixes the command with exec. The shell is then replaced, so the status popen reports belongs to the device, or to the wrapper, which execs it in turn. For the unusable home I cover four cases. The first is a regular file, which should fail with "Not a directory". The second is /proc/self, where any reason will do. The third is a read-only tree, which should fail with "Permission denied". Root writes anywhere, so under root that case runs as nobody through setpriv, and the parent directory must be 0755 so nobody can get into it. The fourth is prlimit --fsize=0, which should fail with "File too large" and stands in for a full disk; it works only because SIGXFSZ is ignored. In every case the test checks for status 2, which I take to be what an OptionError exit yields but should confirm. It also checks that the message starts with the fixed prefix, has exactly one newline and ends with the reason. Afterwards the test restores write permission so the temp directory can be cleaned up.

The closed-output test cannot go through runDevice, because it has to read incrementally. It popens the device with stderr sent to a log file, reads the header and one line, then pclose closes the read end and waits. It pins down four things: a normal exit rather than a signal, status 0, the log line, and the rateTheAppPlease key in the preferences plist as proof that the save happened.

The replay test writes twenty rows 10 ms apart, each with a distinct x value, and runs at rate 1 for 1.5 seconds. It parses the x value after the first comma of each output line. It requires at least twenty lines and that line i shows row i modulo 20, so every row comes out, in order, looping. The replay source is probably where rows are skipped at a slow rate, and that needs a look alongside the test.